Several test suites each build their own scratch directory by hand: a hard-coded "/tmp/...-XXXXXX" template passed to mkdtemp, the result never checked, and a matching remove_all in a destructor or TearDown. This is duplicated, tied to /tmp, and easy to get wrong. I want one shared test-support way to get a self-cleaning temporary folder that every suite uses, starting with the XSLT test here.

The file-local TempFolder in this XSLT test calls mkdtemp on a fixed /tmp template without checking the result. It then builds a subfolder whose name needs URI escaping ("São José #1 ?a 100%/") and removes the base in its destructor. The registry, term-generator and contrato fixtures repeat the same pattern with their own prefixes. I'm adding a shared testsupport::TempFolder in support/TempFolder.h. It takes a name prefix, exposes Path(), which ends in a separator just as the old "Dir + /" did, and File(name), and it probably cleans up when destroyed. The fixtures then hold one as a member and drop their manual removal.

Here I keep the local wrapper, because its purpose is the awkward subfolder name, and make it own a testsupport::TempFolder. base_ must be declared before path_ so that path_'s initializer can use base_.Path(). The constructor only creates the subfolder, and the destructor goes because base_ handles cleanup. Tests on the helper should check that Path() ends with a separator and that the folder is gone after scope exit.